The calendar display shows Gregorian, Julian, chronological Julian day counts, sexagenary day, moon phase and delta T, but it has no line for the Archetypes calendar (Zodozizidu Zidevuze). Users who follow that calendar have to convert dates by hand. Add two lines placed right after the Julian calendar line. One should give the ARC date for the GMT day and the other for the day in the user's reference timezone. Each line should show the short ARC date, the local time and the name of the day. A tooltip should give the long form and say which timezone it refers to.

Today BuildDisplayTexts fills DisplayTexts with a fixed set of lines. These are commonEra and julianCalendar, both made by WesternLine from t.cjdl, plus cjdLondon, cjdReference, astronomicalJD, elementAnimalOfDay, phaseOfMoon, ageOfMoon and deltaT. Lines() returns pointers to them in display order, and the UI probably walks that list. No ARC date is computed anywhere in this file, so the calendar never reaches the screen. This needs two new members, arcGMT and arcReference, on DisplayTexts. Its declaration is outside this file and must be updated along with it.

There are two lines because the date can differ by timezone, the same reason the code already has cjdLondon and cjdReference. I'll add a small helper, ArcLine, next to WesternLine. It takes the day number, an already-formatted time string and a zone phrase. It calls ARCDateOfJDN and builds the value from ARCDateStr with kARCShortForm, then the time, then ARCDayName(rec.day). The tooltip comes from kARCLongForm. Those come from calendar/ArcCal.h, so that include goes in, and their exact signatures and output still need checking there. I'm passing the time string in rather than computing it inside the helper. That way the GMT line can reuse LondonTime(t.cjdl) and the reference line can reuse ReferenceTime(t.cjdc, settings.zoneCode), and the time text stays the same as the existing lines. The day number comes from DayNumberOf on cjdl and cjdc respectively. The second line gets an empty caption so it reads as a continuation of the first, and its tooltip says "CCT timezone".

The main edge case is the day boundary. Near midnight GMT, or near midnight in the reference zone, the two lines must show different ARC dates. They do only if DayNumberOf floors the fractional CJD the same way the other day-based lines do. The control names lblArchetypesCalendarGMT and lblArchetypesCalendarCCT must match whatever the UI binds to, which I still need to check. The reordering in Lines() changes the positions of every later entry, so any code that indexes that list by position needs a look.

A test should fix one known ajd and check both values and tooltips against expected ARC strings. For example, a GMT date at 12:00 should give a value of the form "date time GMT dayname". It should also use an instant just before and just after midnight in the reference zone, so the two lines are seen to differ. Finally it should confirm that Lines() now returns eleven entries, with the ARC lines third and fourth.